The places that take a user name do not all clean it up the same way. The login, the super-admin identify step, the user master screen and the initdb tool each handle blanks around a name differently. So a name stored by one path may not be found, or be refused, by another. Every one of them should read and store a name exactly as the login does, so that a user who exists can always log in.

In the initdb tool, changeUsers trims each name given for removal before looking it up with TRIM(USER_NAME) = ? COLLATE NOCASE. runInitdb trims the value of --user or --remove-user and refuses it when empty. Elsewhere, identifyUser passes the typed name untrimmed, and saveUserMaster stores Text5 as typed. The rules have drifted apart. A shared helper, storedUserName in data/user_names.h, now defines the one reading of a name. The login, identify and user-master code switch to it, and this tool should too, rather than keeping its own trimmed() calls that could drift again.

So I include the header and replace both trimmed() calls with storedUserName. The empty check in runInitdb stays, and now tests the helper's output. A name of blanks alone is still refused with exit code 2. The NOCASE look-up and the exact-case ordering stay as they are. A test should check that --user and --remove-user with blanks around a name find the same row the login finds, and that a name of only blanks is still refused.